When root runs the tests and the check of whether nobody can enter the test's folders cannot act as nobody at all (say, a container has taken away the right to change user), that check currently reports "no process could act as nobody". Callers treat that like any folder nobody cannot enter, so the case skips and quietly drops the rows it covers. Only a folder nobody truly cannot enter should count as a lacking right. A check that could not run should fail the case with the reason, and a test should hold that in place.

Today nobodyCannotEnter builds the list of every folder step up to each given folder. It asks answerAsOrdinaryUser for an int, which is the 1-based index of the first step nobody cannot search, or 0 when all are searchable. A negative result becomes the string "no process could act as nobody". Any non-empty result reads the same to callers, which probably skip as lacking a TMPDIR other users reach. So a root whose rights to change user were dropped gets a skip rather than an error. The loop also stops at 254 steps, probably because the answer travels back as an exit status.

I'll run the check through answerInChild so the child can hand back a string. If it cannot become nobody, it returns "could not become nobody: " plus strerror(errno). Otherwise it returns the refused index as decimal text, with no step limit. The parent accepts only an all-digit answer no larger than the step count. Anything else is reported through ADD_FAILURE as "what nobody can enter was not found: " followed by the answer, and the function returns "". An empty return keeps callers from skipping, and the failure marks the case. Returning a distinct sentinel instead would make every caller tell the two cases apart. The header then needs gtest for ADD_FAILURE, and its comment should say that a check that could not run fails the case.

The test only applies to root and skips otherwise. In a child it drops CAP_SETUID and CAP_SETGID from the effective, permitted and inheritable sets with capget and capset, reporting plainly if either call fails. It then calls nobodyCannotEnter on "/" under a ScopedFakeTestPartResultReporter so the expected failure is captured, not counted. It should pin down the exact outcome: an empty return and a single failure reading "Failed\nwhat nobody can enter was not found: could not become nobody: Operation not permitted".